Some test sources don't match the project's formatting style. Lines run past the column limit, and include blocks are out of order. This makes formatting checks and reviews noisy. The test files should be brought in line with the style with no change in behaviour, including the SavePage test in this file.

In the SavePage test, one assertion runs past the column limit. It saves "show.asp?id=3.htm" with two bytes and expects kSuccess. The other test files have the same kind of drift. Long string concatenations sit on single lines, a CThread vector literal overflows, and the project header sits above gtest, where the other files put it in a final group after the system headers. The header's Result enum comments and the SavePage declaration are also aligned differently from what the formatter produces. This looks like the output of running the formatter rather than hand edits, so I'll let the tool decide where lines break instead of choosing breaks myself.

In this file the fix is only to wrap the long EXPECT_EQ so that kSuccess moves to a continuation line aligned under the first argument. The arguments, expectations and test order stay exactly the same. No new test is needed. The existing suite should pass unchanged, and running the format check over the tests directory should come back clean.